Issued certificate pages carry no way to check them. When a verification address is set up, each issued page should show a scannable QR code that leads to that address, carrying the certificate's tracking number and a code for what was issued. Then anyone holding the paper can confirm it is genuine.

The page painter draws text, lines and pictures through QPainter, and it bails out early when begin() fails. It has no way to draw the modules of a QR code. I could render the code to a QImage and reuse picture(), but picture() turns on smooth pixmap transform, and a scaled bitmap would blur the module edges in the PDF. So I'll give the canvas an operation that takes a list of dark squares in page coordinates. Here it builds one QPainterPath with a winding fill rule, so adjoining squares merge without seams, and fills it black. An empty list, or a painter that cannot begin, just returns.

The recording canvas needs the same operation so that layout tests can compare the squares and their bounding box. The setup settings need to load and store the verification address. End-to-end, a test should render the issued PDF, decode the QR code and match the expected URL. Another test should check that an address that is not https stops the issue.